The import dialog decides by itself which column of a delimited file holds the frequency and which holds the direction. When it guesses wrong, the user has no way to correct it. Channel lists that describe repeater pairs with duplex and offset columns bring in only the channel frequency, so the repeater's input never reaches the receive list. A file whose heading line is very long also makes the dialog wider than the screen. The user should be able to pick both columns, starting from the guess, and see the preview and summary follow the pick. Repeater pairs should be added as the dialog explains, and the dialog should always fit on screen.

Today the import dialog fills a QTableWidget named tblLines with one item per cell. Column 0 holds the line number, column 2 the frequency, column 3 the direction, and column 4 the verdict, such as "refused: not a number". The lblSummary label counts what will be added. The column guess is fixed once the file has been read. If the user could change a column, the whole file would have to be read again and every cell rebuilt. With item widgets and large files that is wasteful, so I am moving the preview to a QTableView backed by a model. The existing test then reads cells through model()->index(r, c).data() in place of item(), and keeps its expectations otherwise.

For the column choice I add two combo boxes whose entries take the form "2: Freq", plus a "(none)" entry for direction. They are preselected from the current guess. Changing either one re-reads the file and updates the table and the summary. In a semicolon file with decimal commas, "Ch;Freq;Note;Spare", the guess should land on "2: Freq". Direction should stay "(none)", so both lines default to transmit. When the user picks "3: Note", the split becomes one transmit and one receive. While a direction column is chosen, the receive target radio has no meaning, so it is disabled. Switching the frequency column to "4: Spare" must show "002.50000" and keep "Receive" on the second line. The lists must end up with 002.50000 and 003.00000. A plain one-column list has nothing to choose, so the combos and the pairs option are hidden in that case.

Channel lists with Location, Frequency, Duplex and Offset columns need their own handling. A "Mode" column holding "FM" must not be taken for a direction. For a row with duplex "-" and offset 0.6, the channel frequency 146.94 is the repeater output and goes to the transmit list. The input, 146.34, goes to receive. A simplex row with no duplex adds only its frequency. This becomes an option that is ticked by default, with a label that spells out that the repeater transmits on the output and receives on the input. Unticking it drops back to channel frequencies only, which gives "2 to add (2 transmit, 0 receive)" in place of "3 to add (2 transmit, 1 receive)".

The width problem comes from text that grows with the heading: column names in the combos, the source description that says a heading was found, and possibly the table's header. Each of these has to be elided or bounded so that neither the frame width nor minimumSizeHint goes beyond the screen's available width. Three shapes are worth covering. One is a single unbroken 200,000-character word. Another is many reasonable column names repeated until the line passes that length. The last is one normal name followed by one huge name. Each stresses a different path, whether word wrapping, combo popups or header sizing.

I turn "calculate as you go" off in the two new tests that check the lists so that the lists hold only what the import added. I am relying on the lists being sorted, which puts 146.52000 before 146.94000. The tests should pin down several things: the preselected guess, the summary after each change, the receive option being disabled, a re-read preview after changing the frequency column, what gets added in the end, the hidden controls for plain lists, the pairs toggle both ways, and the width bounds for all three heading shapes.

Other parts still need a look. That includes the dialog's .ui layout or construction code, the parser that has to accept a chosen column and decode duplex and offset, and any code that read QTableWidget items from tblLines.